When a sale raises several blocks that each need a supervisor release, such as a blocked customer together with credit above the limit, a supervisor should only be able to release them if they hold the right for every one. Otherwise the refusal should name the first release they lack. The authorisation prompt should also stop letting the session's own user authenticate themselves unless they are allowed to authorise their own operations.

Today the credit-limit check fills a `Bloqueio` with its kind, message, required `Direito` (for the limit, `Direito::VendaPrazo`) and a refusal text. Nothing answers, for a whole set of blocks, whether a given `UserAccount` may release them all. I am adding a free function, `falta_permissao`, declared next to `ServicosCliente`. It walks the blocks, skips anything that is not `TipoBloqueio::Liberacao`, and returns the `sem_permissao` of the first block whose right `tem_direito` denies. If every block is allowed it returns an empty view. Warnings must never block, even when their `sem_permissao` text is not empty.

In `AutorizacaoPresenter::submit`, the own-session check currently skips `Direito::Autenticacao`. Since the caller reads the flags from a plain authentication, that is a release too, so I am dropping the exemption and updating the enum comment to match. The test pins down a few cases. A user with only `cliente_bloqueado` gets the limit refusal text even though an `Aviso` is in the list. Once `venda_prazo` is set, the result is empty.